The FX page's timer clears any leftover modulation amount shown on its knobs with its own copy of the reset logic. Other pages probably do the same thing their own way. All pages should share one behaviour for settling stale modulation displays, so knobs look and act the same everywhere.

Right now FxPage::timerCallback walks every knob after updatePerformanceModeRestrictions. If the absolute value of a knob's modulationDisplayValue is not below 0.0005, it sets the value to zero and repaints. That is the only thing in this file that needs <cmath>. Other pages probably contain near-identical loops, and keeping a private threshold and negated comparison in each is how they drift apart. I'd rather move the rule into a shared helper, settleModulationDisplay, in editor/pages/ModulationDisplay.h. FxPage then just calls it per knob and drops the local include and comment.

The existing logic has edge cases the helper must keep: a NaN value fails the "less than" test, so it gets reset, and values within the threshold are left alone to avoid needless repaints. Other pages with similar loops should probably be switched to the helper too. A test should pin down three things: a large value snaps to zero with a repaint, a tiny value triggers no repaint, and NaN is cleared.